When the device goes away, `watch` retries the port every second for as long as it is gone. Each failed try may print its own error, and Ctrl+C waits out the current pause. `watch` also never notices messages the line lost, or that the device stopped answering at the watched ID. The retries should back off, stay quiet and stop promptly on Ctrl+C, and a periodic full-state check is wanted.

Right now `reopen` loops on `RS232_OpenPort` and calls `tavrik::Wait(1000)` between tries. `g_interrupted` is checked only once per second, and the driver's error reporting stays on, so every failed open can add a line. I will let the pause start at 1 s and double each time up to 30 s. With pauses that long, a plain wait would leave Ctrl+C hanging for up to half a minute. So I am adding `PauseUnlessInterrupted`, which waits in steps of at most 100 ms against a steady_clock deadline and returns early once `g_interrupted` is set. I will also set `m_ShowError` to 0 during the retries, since commands probably turn reporting back on.

The quiet-spell check in `watch` needs the same state read that `status` does, so `ReadState` and `RefreshReadsSignals` move out of the verbs file into `DeviceSession`. One version, `stateReadFailure`, returns what failed without printing; `watch` can use it to say "no longer answers" once rather than every time. The other, `readState`, prints through `failed`. Before the refresh I clear `m_ErrorCode`, so that a refresh that failed can be told apart from one that sent nothing. Tests should cover lost front-panel messages, a changed ID being reported only once, and a vanished device followed by SIGINT.